When one image list is assigned as both the normal and the disabled images of a toolbar button, or of the toolbar, and that list is then freed, only the normal reference gets cleared. The disabled reference is left pointing at a destroyed component. Every reference to a removed component should be forgotten.

In TKvToolButton::Notification, on opRemove the checks against FImages, FDisabledImages and FDropDownMenu form an else-if chain. When the removed component matches FImages, SetImages(nullptr) runs and the chain stops, so FDisabledImages is never compared. If the same list sits in both slots, the disabled slot keeps a dangling pointer. Anything derived from it, such as whatever DisabledImageList() returns, probably goes stale too. TKvToolbar::Notification has the same chain over FImages, FDisabledImages and FRegIniFile, so I'm fixing both the same way.

The fix is to make each comparison independent, so every slot that refers to the removed component is cleared. I considered special-casing "images equals disabled images", but separate checks are simpler and cover any overlap. I'll add a comment explaining why the checks are not chained. The test should assign one list in both roles to the toolbar and to a button. The list should be owned by an unrelated component, so only its own free notification reaches them. After freeing it, Images, DisabledImages and the button's DisabledImageList should all be null.